When the solver follows a branch from an assumed placement, the chain of singles after it may run until the whole grid is filled. Such chains are too long to explain to a reader and slow down the search. Each branch should stay short enough to follow.

Today `follow` places the assumed digit on a copy of the position. It then calls `singlesFail` with `kCellCount` as the limit, so a branch may chain singles until every cell is decided. That limit makes sense only as "no limit". A contradiction found forty singles deep is sound, but nobody can trace it as a reason for one elimination, and running the singles that far on every candidate branch makes the search slower. The branch count is already capped by `kMostBranches` at 4, so the natural fix is a matching cap on depth: a `kMostSingles` constant set to 24, declared next to it, with the comment extended to explain both.

I still need to check how `singlesFail` treats its limit. Probably it stops and reports no failure once the count is reached, so a branch that is cut short just fails to prove anything instead of giving a wrong result. The limit is now a `std::size_t`, which should match the parameter type. I also need to check whatever later reads `run.singles`, since it now holds at most that many steps. A test should confirm that a contradiction needing more than 24 singles is no longer reported, while one that needs fewer still is.